The report printer that the purchase-order and transfer windows use is a process-wide slot. The reports module fills it at start-up, and every caller reads it from there. Tests must register it and then clear it again. I want the printer to come from the program's context instead. Callers then receive it explicitly, and tests can build their own without touching global state.

Today the header declares setReportPrinter and registeredReportPrinter next to the ReportPrinter function type. The reports module sets the printer at start-up, and adjust::PrintTransfer reads it through registeredReportPrinter. The factory-reports test has to call registerReportPrinter, fetch the printer, and reset it with setReportPrinter({}), so the test depends on an ordering of global writes. The reports host works the same way through setReportCoreContext, setReportDialogs and setReportDesignerLauncher. Those are being folded into a ReportsContext that is handed to CreateReportCore, and the printer belongs in the same object.

I'll drop both free functions and keep only the ReportPrinter type. The comment will say the program's context carries the printer. PrintTransfer takes the printer as a parameter and still warns and returns false when it is empty, so windows without one keep their print actions disabled. Every caller of the removed functions needs a look. The test should pin down that a printer obtained from the test's reports context prints the purchase order with its criterion and yields one captured document.